The coordinator cannot apply a box correction to the calibration in force, and it cannot write a single measurement to the save folder on demand. Users need to refine the box calibration after the fact. They also need to store a chosen measurement, with its point cloud and an order label, and get back where it went.

Today the Coordinator header offers SetCalibration, which holds a full CalibrationResult made earlier in the current frames. It also has save-folder controls such as SetSaveDays, which starts a pruning pass, and GetSaveDays. Nothing lets a caller adjust only the box part of the calibration, and nothing lets a caller save one measurement on demand. I'm adding SetBoxCorrection, which takes a BoxCorrection and stores a copy of the current calibration with that correction applied. Working on a copy rather than changing the held calibration in place means a failure leaves the old one intact. With no calibration held, it returns not_calibrated rather than building one from scratch.

The second addition is SaveMeasurement. It takes a MeasurementResult, an optional CalibrationResult pointer and a label. The label becomes the order number, and the call returns the JSON file's path as a Result<std::string>. The pointer allows a null, probably meaning the calibration is simply not written. The implementation and the callers still need a look. Tests should pin down three things: not_calibrated with no calibration, the copy carrying the correction, and the returned path existing in the save folder with a point cloud beside it.